The main window's constructor no longer builds: a merge left conflict markers between two sides that both rewired how controllers are created, so save, wavelet, final, input and align each appear twice in different forms. The stack, sigma, optimize and calibration controllers also still take the whole main window, while the others now get only the pages, windows and controllers they use. I want the conflict resolved so the window builds and starts as before, and those four controllers cut loose from the main window in the same way, so their dependencies are explicit and they can be built and tested on their own.

Today the constructor carries an unresolved conflict. The HEAD side builds save and wavelet from explicit parts, makes the final controller with no arguments, and still builds input and align from `*this`. The m48a side does the opposite: save, wavelet and final take `*this`, while input and align get parts and then `input->setAlign(*align)`. Neither side alone is what I want. I keep HEAD's save, wavelet and final, and m48a's input and align with the `setAlign` call. Stack, sigma, optimize and calibration sit outside the conflict, but they are the last controllers that take `TMainForm&`, so I convert them now too.

Each of them gets a parts struct of references, like the other controllers. Stack needs the app, the window itself (its title names the frame at the quality cut-off), the stack, align, optimize and wavelet pages, the frame, registration and point windows, the tools, the tab strip, the progress bar and the shell. Sigma needs stack as well. Optimize needs input, align, stack and wavelet because optimize-and-stack and "Create" run their steps. Calibration needs the flat/dark speedbar button, the open dialog, input and stack. The free functions that read options from the form go too: `readStackOptions` and `readStackPoints` become const members that read from `parts_`, and `readOptimizerOptions` takes the optimize parts. Any other caller of these functions, perhaps in sigma or optimize, has to be found and updated.

Ordering is the awkward part. Stack is built before input, align and wavelet, but it uses the input's frame source and preview, the registration graph and the wavelet rendering. Sigma, optimize, calibration and options all need a built stack. Moving stack after input, align and wavelet might work, but I would have to check whether any of those three need stack, and reordering a constructor this long is risky. The file already has a pattern for late links, with `toolWindows->setWavelet`, `save->setWavelet` and `wavelet->setImageInfo` run after everything is made. So stack gets a setter that takes input, align and wavelet and stores them in null-initialised pointers. I call it in that block at the end of the constructor.

Edge cases: those pointers are null until the setter runs. Since that happens inside the constructor, before any event can reach a stack handler, it should be fine, but an assert at the point of use would catch a later reordering. The parts are built with designated initializers, which must follow declaration order, so I keep each initializer list in the same field order as its struct. Because the members are references, a field I leave out fails to compile instead of slipping through. Moving `readStackOptions` off the form also changes two reads: Drizzle2 now comes through the wavelet page's `drizzled()`, and the resample factor through the stack page's `resampleFactor()`. The clamp of the spin's value to 1..4 has to survive wherever it ends up.

Headers follow from this. The stack controller's source stops including the main form header and needs the progress bar and tool window headers. The controller headers swap the `TMainForm` forward declaration for the pages, windows and controllers their parts name.

For tests, I want a stack controller built from parts alone, with no main window, to confirm that `readStackOptions` gives the same values as before, including a resample factor typed outside 1..4 being clamped. I also want a check that stack operations that reach input, align or wavelet work once the setter has run. A smoke test that builds the whole main window catches any remaining conflict or wiring mistake.